Three things go wrong around the shell today. If the language file becomes unreadable while the program runs and the user then switches language, the program ends, but it can still save the failed language and any half-edited options at shutdown. Dialogs raised from the always-on-top options window, such as the folder picker, can open underneath it. The startup question about broken downloads does not say what each one holds. A failed switch should leave the stored settings untouched. Dialogs should open above the options window. The question should list each file with bytes held of its total and its part count.

Right now `applyLanguage()` takes no argument and passes `m_settings.Language` to `LanguageFile::ChangeLanguage`. So whatever calls it must first put the wanted language into the settings. For `SwitchLanguage` that probably means the new language is already in `m_settings` by the time the language file turns out to have no blocks. `applyLanguage` then sets `m_languageFailed`, and once started it ends the program. If `Shutdown` later writes the settings, the failed language and any edited target folder reach the ini file. I want `applyLanguage` to take the language as a parameter, and `SwitchLanguage` to commit it to the settings only after the change succeeds. `Start` passes the language it has just read.

The test for this copies the language file into the temporary directory, starts the shell and records the ini bytes. It then truncates the copy with `resize(0)`, types a different folder into `txtTargetDir` and calls `SwitchLanguage`. It should pin down four things: `EndRequested` fires exactly once, the only message is "No language found in file LANG.DAT!!!", `Settings().Language` is still "german", and after `Shutdown` the ini bytes are the same as before. Editing the folder field matters because a failed switch must not smuggle that text into the file either.

The options window is kept on top of the others. A dialog with no parent opens below it, so the user can't see the folder picker they just asked for. One way is to give the shell separate `DialogQuestions` objects with explicit parents. The lighter way is a virtual `Above(QObject *)` on `Questions` that returns a questions object whose dialogs are parented to that window. The shell asks for it once for the options window and uses it for everything raised from there. Test doubles can then override `Above` and hand back a separate script.

In the startup test, a layered `ScriptedQuestions` records the window it was asked about and answers folders from its own script. The test checks that the window recorded is `OptionsWindow()`. It then clicks `cmdTargetDir` and expects `TargetDir` to be "/tmp/chosen/" with the trailing slash added. That proves the picker went through the layered script. A separate test in the window tests checks the real dialogs: for repeated calls with the same window, `Above` returns the same object. Message and folder dialogs opened through it have the window as parent, while plain `Message` still has none.

The broken-downloads question needs data. A `BrokenDownloads::Describe` over `StateFiles` can report, for each state file, the file name, bytes held across the part files, the total length, and the part count. It must not modify anything on disk. The question shows these in a `lstBroken` tree. In the existing startup test the question is answered from a timer, so I read the list there before clicking. One broken download should show "a.jpg", "4/10" and "2". The header of column 1 should read "Bytes vorhanden/gesamt", because the language is German. The test needs `QTreeWidget` included.

Edge cases I have to watch: a state file without the separator still describes itself by its raw text. Missing part files count as zero bytes. A total written with a leading space still parses. The ini reader splits on the first bar only, so a folder holding bars survives a round trip. `peekLanguageTexts0` has to follow the same rule, so that the language is taken as everything after the first bar.